Some menu entries show one thing on the screen but do another. In the characters-per-read menu, the entries show " 500", "1000 ", "1500" and so on, but they set 500, 1000, 2000, 3000, 4000 and 5000. A screen reader reads the shown caption, so a blind user hears the wrong number. Today only menu-bar entries can be given a spoken name of their own. Entries inside a menu need the same ability, so that what is said matches what the entry does. The shown captions must stay as they are, and the entries must still behave as normal menu items for the screen reader.

At present, `setMenuBarItemAccessibleName` stores the name in the `liravoAccessibleName` property and installs the `namedMenuBarItems` factory. That factory answers only for a QAction that carries the property and is associated with a QMenuBar. It wraps the action in `NamedMenuBarItem`, which is tied to the bar. The bar supplies the geometry, the focus (the bar's active action) and the parent. The item always reports `hasPopup`, and it offers a single `showMenuAction`. An action that lives in an ordinary QMenu has no such path, so the screen reader falls back to Qt's own item and reads the caption.

Changing the caption is not an option. The menu has to keep showing its numbers for sighted users. So the spoken name has to come from the property, as it already does for the bar. The cleanest route is to widen the existing interface instead of writing a second one beside it. The name, the child handling and the action interface are the same in both cases; only the owner differs. I keep a general `QPointer<QWidget>` owner, with bar and menu pointers cast from it. Each place that asked the bar now asks whichever owner is set. `actionGeometry` and `activeAction` exist on both QMenuBar and QMenu, but not on a common base, so each needs a small branch. `isValid`, `parent`, visibility and the global offset only need the owner. I rename the class `NamedMenuItem` to match.

Some state has to differ for an entry inside a menu. It has a popup only if it carries a submenu, so `hasPopup` becomes "is a bar entry or has a menu". The characters-per-read entries are probably checkable choices in a group, so the item should report `checkable` and `checked` from the action. Otherwise the screen reader would lose which value is current. The action list also differs: a bar entry offers show-menu, and an entry in a menu offers press, which triggers the action. `doAction` now checks that the name matches the owner's kind. That way a press sent to a bar entry, or a show-menu sent to a menu entry, does nothing, just as an unknown name did before. The disabled check stays ahead of both.

One edge case is how the factory picks the owner. It walks `associatedObjects()` and takes the first QMenuBar or QMenu it finds. An action placed in both would be answered for whichever comes first. For the named entries this should not matter, but it is worth keeping in mind. Owners such as tool buttons are still skipped. The static cast to QWidget is sound, because both accepted types are widgets.

The factory install moves into a small helper, so the new setter and the bar setter both call it. It removes the factory before installing it, so it is still installed once however often it is called. The new `setMenuItemAccessibleName` sets the property and installs the factory. Unlike the bar version, it has no menu of its own to rename. The header needs the declaration, and the window code has to call it for the characters-per-read entries, with names taken from the values they set.

A test should open the window and query the characters-per-read menu's interface, then check four things. There should be six children. The shown texts should be unchanged, odd spacing included. Each child's name should be the number it sets, from 500 up to 5000. The role should be MenuItem. A check of the checked state for the current choice would also be useful. The existing menu-bar names should still be read as before.